The Mononobe-Okabe method in Drovines is a dead end. Choosing it from the menu only shows "Opcion no disponible actualmente.", and Option3 moves the radio mark without changing the method. Users need to run the seismic earth-pressure check on a retaining wall: enter horizontal and vertical seismic coefficients kh and kv, get the seismic thrust and the overturning and sliding factors, and see the seismic figures in the results window and in the saved or printed report. A factor of safety that is not a result should show an empty field, not a number.

Form2 today fills four framed groups of value fields (Text1_0..Text1_15, Text2_0..Text2_12, Text3_0..Text3_9, Text4_0..Text4_6). It exposes a static resultIndex(array, k) and a kArraySizes table {16, 13, 10, 7}. Those map field arrays onto the result vector, and fill(resultados, caption) takes no hint about which method produced the figures. Because Mononobe-Okabe never computed anything, the window has no place for seismic figures.

I plan a fifth framed group, Frame5 with Text5_0..Text5_12, for K_AE, the 0.6 H lever arm, kh times the wall weight and the rest of the seismic figures. It should show only for seismic results, so fill gains a `seismic` flag that defaults to false. That keeps the existing Rankine and Coulomb callers unchanged. I keep the flag in seismic_ and a pointer to the frame in seismicFrame_, so that volver, Guardar and Imprimir, and currentReport, still know which kind of run is shown. I am dropping resultIndex and kArraySizes from the public header. Their indexing probably moves into the .cpp or another shared place, and I still need to check that no other file calls them. The `<array>` include goes with them.

Other parts change with this. Form1 enables kh and kv only while Mononobe-Okabe is chosen. reportLines takes the same flag to add kh, kv and the seismic block. resultText returns empty text for a refused factor. The test should check several things: Frame5 is visible, K_AE is about 0.4785, Text5_6 reads 2.400 and Text5_11 reads 36.256. It should also check the overturning and sliding fields, and that the caption reads "Resultados: MONONOBE-OKABE".